Draining a sort tree of any item type other than element (int, record and the rest) writes straight into the output. When that output is the benchmark's checking stream, the stream's per-item work ends up inside the merge loop, which slows it down. Element trees already avoid this. Every item type should get the same staged delivery, so the non-element paths are not held back by their output.

Today this header has drain_into, which merges from below the root into an element array up to `room` items. It also has drain, which passes an element* output straight through with unlimited room. For any other output iterator, drain stages the elements through a 256-element (4 KiB) raw-byte array and copies each batch out. The staging only exists for element trees. drain_ordered, the path for the other item types, still merges into the iterator directly with no bound, and it cannot stop partway.

I am moving the staging up into deliver, so it serves both kinds of tree. That needs a bounded drain_ordered_into with the same contract as drain_into. deliver chooses between the two and runs one staging loop. drain then has no caller, so it goes away from this header, along with the <limits> and <type_traits> includes that only it used.

The staging loop has to stop when a batch comes back short of full. A test should check that the output is exactly sorted and complete for item counts below, at and above a multiple of the stage size, and for both element and int trees.